The mascot engine gets its window through a reference to a local pointer that is still null when the engine is built and is filled in only after the host exists. This is fragile, and the engine has no clean way to own real rendering state. The window should be handed over explicitly once the host has created it, before the application thread starts.

Right now Run declares a null QtMainWindow* window, builds MascotEngine with a reference to it, and later assigns window = &host.Window(). The engine only sees the window because it stores QtMainWindow*& m_window. That ties the engine's lifetime to a local in Run. It also makes the constructor signature odd for an engine that is about to hold real graphics members (a GL window, MzGraphics, render passes). I could keep the reference trick, but an explicit setter is clearer about when the pointer becomes valid.

So MascotEngine gets a default constructor and a SetWindow call. Run calls it after the host is created and before the application thread runs, so that thread never reads a null window. Everything in Run besides these two spots stays the same. A test should check that the engine's graphics reset runs against the host window, not a null one.